The differential test that checks compiled code against the general interpreter only builds programs from main-program statements plus one fixed function. It never has a subroutine that assigns to its own arguments or reads them, including elements of an array passed by reference. The compiler now handles those argument assignments and reads, so a mismatch there would go unnoticed. I want the random programs to include such a subroutine and calls to it from the main statements. The compiled and general paths must still agree on state and errors for every seed.

Today `ProgramMaker::program()` emits a fixed 22-byte chunk for F(x AS DOUBLE, n AS LONG), whose length field is at position 1. The random main statements follow at the fixed offset `kMainStart` = 22. `run` seeks there on both rounds: the first round compiles and the second runs the compiled form. The test compares the `Outcome` of the compiled and general runs for seeds 1 to 4000. Nothing in these programs ever executes a `letarg` statement (opcode 12) or reads a parameter array element. The compiled-statement side now turns those into `AssignParameter` and `AssignParameterElement`, and the expression side gains `ParameterArray` and `ParameterElementPosition` operations. None of that is exercised by this test.

I'll generate a second chunk right after F: a subroutine G(a() AS DOUBLE, n AS LONG) starting at byte 22, so its length field sits at 23. Its body has one to three random statements, followed by the closing byte 11. After the body I patch the length. The body can hold `letarg p.long.1 = expr`, `letarg p.20.0(expr) = expr`, or an `ifnot expr goto +0`. The jump of zero bytes adds a conditional without changing control flow. I put G before main rather than after it, so the call target is a fixed constant (`kSubroutineG`) known before any main statement is generated. That keeps the main section a straight run ending in the existing terminator.

The main start now depends on how long G turned out, so the fixed `kMainStart` has to go. `program()` records the offset, `main_start()` exposes it, `run` takes it as a parameter and seeks there on both rounds, and the test loop keeps the maker around to pass it. `statement` gains a fifth case that calls G. It passes code 20, index 0 by reference, which is probably the double array behind `p.20.0`, plus a long expression for n.

Reads of parameters have to appear only inside G. Since `operand` is shared with main-program expressions, I'll gate them with an `m_in_subroutine` flag set while G's body is generated. With the flag set, one operand in four becomes a parameter: the scalar `p.long.1`, or, when depth allows and a coin flip says so, the element `p.20.0(expr)`. Past depth 2 only the scalar is used, so the subscript recursion cannot grow without limit, matching how `operand` already restricts choices past that depth.

Subscripts are random, so many element accesses will fall outside the array, and both paths must raise the same error. The assertion compares `error` before the full outcome for exactly that reason. I'll also set `state.store_limit` to 4096 in `run`. Probably this keeps any storage growth the new statements trigger small and identical in both modes; I still need to check what that limit governs. The second round matters too: the call re-enters G and must hit the compiled forms of its statements, including the element store that ends `AssignParameterElement`.

What the test should pin down is that across all 4000 seeds, programs calling G give the same error text and the same final variable state whether or not compilation is on. That covers scalar and by-reference element assignments, parameter reads inside nested expressions, and subscripts both valid and out of range. If the compiled parameter paths miscompute a slot, a kind or a subscript count, some seed should diverge and the failure will name it.